Bank statements exported with Russian column headers are not recognised: the amount column is titled "Сумма", "Сумма в валюте счета" or "Сумма пересчитанная в валюту счета", and none of these is in the list of known amount headings. Importing such a CSV means picking the amount field by hand. These headings should be treated as amount headers just like "Betrag", "Importo" or "金额", and they should be treated as words, not as currency codes.

Amount headers are matched against kAmountWords, a flat list of localized headings followed by currency codes such as EUR, GBP and CAD. A second view, kAmountWordsWithoutCurrencies, takes a fixed-length prefix of that array, currently first(24), which ends at "Movimento". Everything after that point counts as a currency code. There are no Russian entries, so a header like "Сумма в валюте счета" never matches. I will add the three Russian headings right after "金额". The longer account-currency phrases go before the bare "Сумма", in case matching order or substring matching makes the order matter; that still needs a check in the matcher.

Because the new words sit inside the prefix, the count must rise by exactly three, to first(27). Otherwise "Movimento" and the early "USD" slip out of the word slice, and the currency tail gains localized words. I will count again: 22 words up to "金额", then three new ones, then "USD" and "Movimento", for 27. Appending the Russian words at the end of the array would avoid touching the count, but they would then be classed as currencies. Any consumer of the slice, probably the KeywordText output, should list the new words among the non-currency keywords. A test should feed a CSV whose header carries each Russian heading and check that the amount field is detected. It should also check that the currency-only tail still starts at "EUR".